The server lets clients open and save projects at any path on the host. Operators need a way to restrict this to chosen folders, so a connected client can't read or overwrite files elsewhere. Without that setting, clients keep their current freedom to use any path.

Right now `Host` builds `ProjectRoute` with only the context and the project manager. The route's open and save-as handlers pass the client's string straight to `ProjectManager`. `Host` also has `openOrCreate`, which opens the project file or creates and saves a new one there. I want the allowed folders passed into `Host` as an optional list and forwarded to the route. The route resolves each client path against them and rejects anything outside with a `ProjectError`. No list keeps today's behaviour. I'm making it `std::optional` rather than an empty vector so that "unrestricted" and "no folders at all" stay different. A test should pin down that with an empty list every path is refused. It should also cover relative paths landing in the first folder, `..` escapes, the folder itself being refused, and paths in any listed folder being accepted.

I'm also dropping `openOrCreate`. The startup code now opens the file itself, and when the file doesn't exist it writes the new project only after `serve` has started listening. That way a refused start leaves nothing on disk, and the combined helper can't give that order. Callers of `openOrCreate` still need a look.